When a book-merge run starts, the progress window only appears after the office application has been started, which can take seconds, so the user cannot tell that anything is happening. The stop button also stays live while the result is being saved, a step that cannot be interrupted. The window should appear before the office starts, and stop should be disabled with a note while saving. The engine tests need to pin both behaviours down.

This file's test doubles cannot observe either behaviour. FakeProbe::IsExcelInstalled just returns `installed`, so a test cannot tell whether the progress window was shown when the gate ran. FakeProgress does not override the view's new stop-allowed hook, so the default does nothing and records nothing. I could infer the order from the existing `shown` counter after the run, but that says nothing about timing. A callback on the gate captures the state at the moment the office would start. That matches how the cost-report test logs "Gate" into its call list.

So FakeProbe gets an `onGate` function, called from IsExcelInstalled when set, and the `installed` result is unchanged. FakeProgress gets a SetStopAllowed override that appends to a new `stop` list: "on" when stop is allowed, and "off " followed by the note when it is not. With these, the merge test can check that `shown` is positive at the gate. It can also check that `stop` is exactly "off 保存中…" then "on", one disabled stretch around the save. The test should clear `onGate` after the run so a dangling capture cannot fire later. That needs `<functional>` available in this file, which I still have to check.